The synth applies saturation in two places, the voice's drive stage and the master output stage, and each calls std::tanh directly. Nothing ties the two together, so changing the curve in one spot would quietly leave the other behind. I want one shared saturation curve that both stages use. The voice's drive stage must keep its current behaviour: quiet signals come out at their input level whatever the drive setting. At 0 dB drive, the gain step should add no extra arithmetic.

Right now SynthVoice::renderNextBlock mixes the two oscillators, sub and noise, multiplies the sum by drive and passes it through std::tanh. It then divides by drive inside the call to filter.processSample. That division is what keeps low-level signals at unity gain. The processor's processBlock separately applies std::tanh to gain times each sample. I'll pull the curve into a shared softClip function in a header that both files include. Then the voice and master stages can't drift apart, and the curve can be changed or tuned in one place.

While I'm in the voice, I'll move the divide-by-drive so it sits directly after the clip rather than inside the filter call. That keeps the gain compensation next to the nonlinearity it undoes, and the filter just receives the already-compensated sample. At 0 dB the smoothed drive is exactly 1, so multiplying and dividing by it changes nothing. I'll branch on drive == 1.0f and call softClip on the raw sum. This skips two multiplies and two divides per sample in the common default case without changing the output. The exact float comparison is deliberate: only an exact 1 is a no-op.

Tests should pin down several things. At unity drive the voice output must equal the clipped mix. At other drive values a quiet input should come through at about its own level. The master stage should use the same curve. The existing hosted-plugin render comparison should still pass, since both paths go through the shared function.